At shutdown the process asks its serving threads to stop, waits a short grace period, and reports what the transfers it gave up were missing. That report is incomplete: a thread contributes its shortfall only when it finishes on its own. A thread still busy when the grace period runs out is not counted at all, so the summary can say less was lost than really was. The threads are also detached, so nothing clearly owns them. The exit summary should count every serving thread, whether it has ended or not, and each thread should stay tracked until it is joined.

Today each serving thread holds a ServingEntry built around an eventfd. The registry keeps a list of those fds. stop_serving records the earliest stop deadline and writes to every fd. An entry created after that point is written to at once. A thread learns its deadline by calling finish_by. When it finishes, it calls report, which adds its shortfall only if stop_by is set. wait_for_serving_threads waits on a condition variable until the fd list is empty or the grace period after the deadline passes, then returns the accumulated cut.

The undercount comes from relying on the thread to report its own loss on the way out. If a thread has not ended by the time wait_for_serving_threads gives up, it never calls report, and its loss is missing from the total. The registry has no handle on the thread, only on a file descriptor, so it cannot ask what the thread is still missing.

I could keep the fds and have threads report their shortfall as it grows, but that adds locking on every transfer and still leaves detached threads the registry cannot reach. Instead the registry will keep pointers to ServingThread objects. A thread is listed from when it starts until it has been joined. stop_serving and list_serving pass the deadline straight to the object through finish. To collect the total, wait_for_serving_threads takes everything already unlisted, then for each listed thread waits up to the deadline plus ending_grace with wait_ended and adds that thread's cut, whether or not it ended. unlist_serving removes the pointer and folds in the thread's cut while holding the same lock, so a thread is counted once, either in r.cut or in the loop, and never twice.

The lock is held for the whole wait, so no listed object can be unlisted and destroyed while its pointer is being used. The cost is that list_serving and unlist_serving block during that window. That seems acceptable at exit, but I need to check that nothing that a listed thread's wait_ended depends on calls into the registry, or the wait could deadlock. Repeated stop_serving calls still keep the earliest deadline through the min. The registry is still leaked on purpose, because a thread may outlive static destruction. In the header, ServingEntry goes away in favour of list_serving and unlist_serving, with a forward declaration of ServingThread. The serving code that used the eventfd and finish_by needs to move to the new class, which must provide finish, wait_ended and cut.

Tests should cover these cases:
- A thread still stuck after the grace period has its missing bytes and transfer counted in the result.
- A thread started after stop_serving is told to finish right away.
- A later stop_serving call does not push the deadline back.
- A thread that ended and was unlisted before the wait is counted exactly once.